Each text field re-applies its theme while it is being built and reparented, before it is ever shown. On sheets with many fields this repeated style work adds up and slows down their creation. The fields should look exactly as before, but do that theme work only once they are polished for display.

Today the MultiTextField constructor calls forceStyles("transp"). That stores the style type on m_row, and TitledRow::forceStyles then restyles the row at once. Until now it did that through ::forceStyles, and from this change on through ThemeRegistry::restyle(m_row, true). Qt parses a control's own copy of the theme again each time the control or one of its parents moves before it is shown. A field built and then placed in a sheet therefore pays for that parse repeatedly. So in the constructor I only set the style type with m_row->setStyleType. I also override event(): after QFrame::event handles a Polish, it calls m_row->polished(), which hands the row to ThemeRegistry::polished. From the first polish on, the widget sits where it will be shown, so styling there is done once and in the right place.

TextField needs the same edit, and LineEdit gets its own version of the pattern. forceStyles stays for explicit style switches after construction. I let the base handle the event first so that polish has finished before the registry acts. A test should check that a newly built field shown in a window gets the "transp" look, and that a later forceStyles still restyles it.